On high-density screens the editor now draws its controls at 1.5x or 2x, but the hover hint box still draws at 1x. Its text, padding and frame come out tiny next to the scaled controls. The hint should draw at the window's pixel density, so it matches the rest of the editor.

Today TGuiHint is built with only an optional text renderer. TGuiWindow::UpdateHint makes it lazily with no arguments, so the hint box is sized for 1x. The editor itself is starting to scale: TWndGUI places its controls in device pixels through Scaled and an editor scale, and the window learns its density as a count of halves (2 is 1x, 3 is 1.5x, 4 is 2x). The window does not own the layout, so it cannot scale the hint by itself. The density has to reach the hint explicitly.

I will give the TGuiHint constructor a second parameter, scaleHalves, defaulting to 2, and store it in FScaleHalves. Then the text, padding and frame can grow with it. Halves stay integral and cover 1.5x without floats. The default keeps existing callers at 1x. TGuiWindow passes its FScaleHalves when it first makes the hint. The hint is made once, so a later SetScaleHalves does not reach an existing hint; that probably needs a look. Tests should check that the hint's bounds at 4 halves are about twice those at 2, and that the default stays at 1x.